Start-up failures in the script module currently have a separate "Error" box-and-exit routine alongside the one the pattern/Lua code already uses. Two routines doing the same job can drift apart. I want one shared path for fatal script errors, covering Lua state creation, init-script failures and exceptions in `Initialize`. It should still show the "Error" box and end the process with -1.

Right now `end_with_script_error` takes a `std::string`, shows `MessageBoxA` with that text, the title "Error" and `MB_ICONERROR`, then calls `ExitProcess(-1)`. Its header declares it `[[noreturn]]`. Its callers are `new_script_state` when `luaL_newstate` fails, `run_init_script` when loading or `lua_pcall` fails, and both catch blocks in `Initialize`. The pattern code's header probably already declares `fatal_script_error`, which does the same job, so I will remove this copy and its declaration and point every caller at that one. That way the behaviour lives in one place and cannot diverge.

The shared function takes a C string, so `run_init_script` passes `error_text(L).c_str()`. The temporary lives to the end of the full expression, which covers the whole call whether or not the callee returns. I need to confirm `fatal_script_error` is `[[noreturn]]` and really uses the "Error" title and exit code -1. The `run_init_script` comment promises exactly that. Files that included `module_seams.h` only for this function switch to `pattern_lua.h`. One test file drops its own `main`, probably to link a shared gtest main, and the build setup needs checking for that. A test should pin down that a failing init script produces the "Error" message and exit code -1.